Two lines in the text-file saving code run well past the line-length limit the rest of the file keeps to. One is the TemporaryFile constructor's initializer list, the other is the long write, fsync and rename condition in SaveTextFile. They are hard to read and review side by side. Rewrap them to fit, with behaviour left exactly as it is.

The TemporaryFile constructor puts its whole initializer list on the same line as the signature. That list moves the pattern into path_ and then opens file_ with mkostemp on path_.data() using O_CLOEXEC. In SaveTextFile, one if-condition chains WriteAll, the fsync through os::Current() and newFile.RenameTo(target), and throws EWriteError with kWriteErrorMessage if any of them fails. Both lines overflow the width that the surrounding code respects. This is purely a formatting problem.

I put the initializer list on its own lines, one member per line, with the colon leading. I break the condition after an || operator and indent the remaining clause. Two things must stay the same. The initializers keep their order, though file_ sees path_ already holding the moved pattern because of the order the members are declared in, not their order in the list. The || chain keeps its short-circuit order, so no rename happens after a failed write or fsync. Nothing else needs to change. Existing save tests should still pass unchanged, and a formatter check is probably the only useful new check.